The link dialog sets the width of its status and overall-progress lines from the English text of the longest messages. In other languages, such as Korean, those messages can come out wider, and they get clipped while the transfer runs. The width should be reserved for the longest lines as they read in the user's language.

In the CLinkDlg constructor, m_Status and m_Overall get a minimum width from fontMetrics().horizontalAdvance() of two English sample strings. One is "User Background Image Size [64512 Byte] : 100% Complete". The other is the "Whole transfer: 100% ... 59 min 59 s left" line. The real messages arrive later, while the dialog is open, through StatusReported and OverallReported, already translated. The dialog does not grow while it is open, so a translation wider than the English sample has nowhere to go. The fix is to measure what will actually be displayed. I wrap each sample in TranslateMessage, the same function that produces the reported lines. That is more faithful than adding a fixed margin or letting the dialog resize. Where no translation exists, the English text is probably used, and the result matches today.

The translation test should build a CLinkDlg and show it. It should then emit both signals with the translated longest lines, process events, and run CheckFits so that the lines fit in Korean too.